For the performance test (test 600), nothing pins down how long its wave plays or that the analyzer is switched off afterwards. It is also unclear what happens when the operator gives a verdict on a wave that never played, for example because the range switch was never turned. I want the wave to play for the configured duration and then be switched off. A verdict on a wave that never played should still be shown in the view, but it must not set a status, notify anyone or add an MTI entry. Otherwise a test that measured nothing can be counted as passed.

The perform tests for test 600 build the element with element(600) and take its configuration as it comes. So the wave duration is whatever the default happens to be, and the tests cannot say exactly which commands reach the simulator. I want every test 600 case to state its duration. The fixture should get a helper, performanceTest, that builds element 600, casts its Configuration() to CConfigPerformance and calls SetDuration, defaulting to one second. I prefer this to changing the default configuration, because other code probably relies on that default, and because it keeps the duration visible where the tests use it. The range-wait loop in the TestRun tests also needs to use this helper for its 600 case, so that all runs of that test behave the same way.

With the duration fixed, AVerdictIsFinishedOnceAndANewVerdictAgain can check the command tail in the simulator. I take commandsOf(sim) from the first "I" onward and expect exactly "I", "W03", "A3", "E01", "W01". That covers one second of play followed by switching the wave off. Starting at the first "I" leaves out the setup commands, which I don't want this test to depend on.

The new case is the wave that never plays. I use range=P, where the operator never turns the switch, and run the script play, wait 0.5, stop, wait-run, verdict=pass, next. The first measurement value should be true, so the view did accept the verdict. But the status stays 0, nothing is notified and the MTI list stays empty. This matches the rule the range-wait test already states: a run that measured nothing is not evaluated. Whether the production code already keeps to this for a stopped, unplayed wave still needs checking when the test runs. If it doesn't, the evaluation path must refuse to finish a verdict when no wave was played. I also tidy comment alignment and line wrapping where I touch these files.